Pool administrator accounts can now be left with an unconfirmed e-mail address, and an unconfirmed account is refused at log-in until the address is confirmed. The operator's command-line tool cannot see or change that state. The operator needs a way to mark an administrator's address confirmed from the command line, for example when the confirmation mail never arrives. The `admin list` output should also show whether each account is confirmed or unconfirmed, so the operator can tell why someone cannot log in.

Today the `admin` command handles add, passwd, list and remove. `list` prints the id, e-mail, program version and last contact, separated by tabs. `AccountStore` now keeps an `email_confirmed` flag. It exposes it as `Account::confirmed` and offers `confirm(adminId)`, which returns false when no row was updated. The login path reports `LoginResult::Unconfirmed` for such accounts. The tool ignores all of this, so the operator has no lever at all.

I'll add a `confirm ID` subcommand next to `passwd`. It runs after the shared id and `--email` parsing, so it takes the id the same way the other subcommands do. I'll rely on the boolean from `confirm()` rather than calling `find()` first. That gives one UPDATE and no race. When the id is unknown I print "there is no pool administrator …" and return 1. Otherwise I report that the address is confirmed and return 0. Confirming an account that is already confirmed should still work, as long as `numRowsAffected` counts matched rows the way SQLite does. That is worth checking. I also need to update the usage text and the "admin needs …" error so both mention confirm.

For `list`, I'll append a fifth tab-separated column that reads "confirmed" or "unconfirmed". Scripts that parse the output by position keep their first four fields. Tests should cover three things: confirming an unknown id exits with 1, confirming a known unconfirmed account makes `list` show "confirmed", and operator-added accounts (where `confirmed` defaults to true) list as confirmed.